When a new work file is made from the template, anything at the template path that is not a regular file, such as a folder or a named pipe, is reported as "File not found". That misleads the user. The error should name the path and say what actually stands there.

Today MakeWorkFileFromTemplate checks std::filesystem::is_regular_file(TemplatePath()) and throws vb::VbError with FileNotFound and the bare text "File not found" whenever the check fails. A missing template and a directory or pipe in its place end the same way, and the message does not even carry the path. Other spots are getting the same treatment: the report database message and the subfolder message now say what stands in the way instead of telling the user to reinstall. So I want the shared helper common::NotAFileReason. It returns an empty string for a usable file and otherwise a description of what is there, so the message is built from the path plus that reason. I keep the FileNotFound code so existing callers and error handling react as before. Only the text changes.

I still need to check that NotAFileReason also reports a plain missing path, since it replaces the whole check. I also need to check how it treats links, because is_regular_file follows them. Tests should pin that a directory and a FIFO at the template path produce the path followed by their reason. A missing file must still raise FileNotFound, and a real template must open unchanged.